The order desk's notice type, which holds a message, its title and its icon, is declared inside the order desk header. The message-box code and the order window cannot show a desk notice without depending on the whole desk. The notice type should stand on its own so any part of the program can show one. The item-entry messages must keep their text, titles and icons.

Today every message the desk raises while looking up an item, adding a line, checking an unknown item or finding one by description goes through `tell`, with an icon of type `DeskNotice::Icon`. `tell` pushes the notice onto `out_.notices`, and the window shows it later. The struct is defined in the desk header next to `DeskFocus` and `DeskChanges`, so a message helper that wants to turn one into a box has to include the desk. I am moving the struct into its own `notice.h` as `Notice`, with the same fields, the same four icons (None, Critical, Exclamation, Information) and the same default of None. That lets a small helper in the message code map it onto the existing icons and call `showMessage`. I could keep `DeskNotice` as an alias and leave these call sites alone. That would leave two names for one thing, so I am renaming the uses instead.

In this file only the qualifier at each `tell` call changes: Information for illegal code characters, Exclamation for a full order and the unknown-item refusals, Critical for a description not found. Elsewhere the desk header's `notices` and `question` members, the signature of `tell` and the body of `ask`, the list and printing code, and the window all need the new type. A test should check that these outcomes still carry the same text, title and icon, for example "Order Full" with Exclamation when `addline` hits `orderlines::MaxLine`.